The benchmark driver no longer builds. The application has stopped keeping a single program-wide catalogue. The window now works on a catalogue that its caller owns and passes in, and the probe that drives the window keeps its own copy of archive.dat. The benchmark still sorts, filters and searches a global `catalogue`, and it measures the catalogue's shape from that global too. It needs to do all of this on the same catalogue the probed window shows. Otherwise the core-only timings and the half-catalogue filter bound describe a different list from the one being measured.

At present `run_split` falls back to the global `catalogue` when an action has no narrowed view. `make_actions` builds view lambdas that call `catalogue.filter_min` and `catalogue.search_name` on that same global. `main` calls `shape_of_catalogue()` with no argument. That global is going away: `ItemList catalogue` is removed from the app and from its header, and `shape_of_catalogue` now takes an `ItemList&`. The probe now holds a `CatalogueFile` and hands out its records through `catalogue()`. So every use in this file has to go through the probe.

The least intrusive route is to pass the catalogue in where it is needed. `run_split` already receives the probe, so it can call `probe.catalogue()` directly. `make_actions` gets a second parameter, an `ItemList&`. The filter and search lambdas capture it by reference. The sort actions use the probe, so they don't need it. Capturing by reference holds up only because the probe outlives the actions vector in `main`, and its `CatalogueFile` member lives as long as the probe does. I could have the view lambdas take the probe as an argument instead. That would change `Action::view`'s signature and every caller, so I'm keeping the existing signature. `shape_of_catalogue` gets `probe.catalogue()` as well, so the chosen half bound and stat are computed on the list the window filters.

One edge case: `shown.sort` in `run_split` still sorts the shared list in place when there is no view, as it did on the global before. Later actions therefore see whatever order the previous sort left behind, which was already the case. A test should confirm that the core-only half filter keeps the same count the window reports, `shape.half_kept`. It should also confirm that a search view finds the same items as the window's search. Both show that one catalogue backs the whole measurement.